The pool's start-state sentinels, kStarting and kStarted, are defined in the middle of the file next to `state`, away from the file's other constants. I want them grouped with those constants at the top, documented against the thread count they share `state` with, so the start protocol is easier to follow and the values are usable anywhere in the file.

Right now kStarting (-1) and kStarted (-2) are defined just before `std::atomic<int> state`, long after the tuning constants such as kWatchFor and kTries at the head of the file. `state` carries two meanings: first the number of threads chosen (0 for cpus()), then one of the two sentinels once a thread claims the start. That only works because a chosen count is never negative, but nothing near the sentinels says so. I will move them up beside kTries with a comment stating that invariant and pointing to pool(). I will also reword the comment on `state` so it names which sentinel marks the claim and which marks `built` being published. The values stay -1 and -2, so behaviour is unchanged.

The one edge case is the invariant itself. Whatever stores a requested thread count into `state` probably needs a look to confirm it can never store a negative number, which would be mistaken for a sentinel. This fits the lock-free fork concern here, as does reading the page size once at load instead of through a guarded function-local static. Tests should pin down that the pool still starts exactly once, including in a forked child.